In the global search dialog, clicking a column title always re-sorts the rows by that column in one fixed way. A second click should reverse the order, and the title should show the direction. Each new call of the dialog should start from the statement's own order again, with no title marked.

Today TF_PesquisaGlobal5::DBGrid1TitleClick shows an hourglass and rewrites the query's lines with db::orderedByField on the clicked field, then reopens. It keeps no record of the chosen column or direction, so there is nothing to toggle with. Open keeps only the ORDER BY built by wrappedStatement from OrderField. The shared base, WordSearchDialog, now owns the title-click handling: it toggles with db::toggledOrderByField, remembers the field and whether the order is descending, and reopens while keeping the parameter values. I let this form call that base handler instead of keeping its own copy, so it behaves the same as the report dialog.

Open has to call forgetChosenOrder before it sets the new statement. Otherwise a direction left over from an earlier call would carry into a new statement, and the grid's sort indicator would point at a stale column. A test should click the same title twice and check that the order goes ascending, then descending. It should also check that reopening through Open clears the indicator and restores the statement's own order.